The format support header under the engine's pool directory uses the include guard KORVEN_ENGINE_FORMAT_SUPPORT_H_, which does not reflect its location. This could collide with another format support header elsewhere in the engine. The guard should follow the directory-based naming convention so each header is guarded uniquely.

The header currently guards itself with KORVEN_ENGINE_FORMAT_SUPPORT_H_, both in the opening ifndef/define and in the closing endif comment. The file declares things like MemberImageSpec and flush_member_image_folders in namespace korven, and it probably sits in a pool subdirectory of the engine. If another header named format_support ever exists directly under the engine directory, or if this one moved there, the two guards would match. Then whichever header is included second would silently vanish, and the result would be confusing missing-declaration errors.

I'm renaming the guard to KORVEN_ENGINE_POOL_FORMAT_SUPPORT_H_ so it encodes the path, rather than switching to pragma once, to stay consistent with the guard style used here. The closing comment has to match the new name too. Nothing else in this file changes. I should still check whether any other header defines or tests the old macro name, and a plain build that includes both format support headers would confirm there's no collision.